When a save in the setup program fails (the file would exceed the size limit, a folder sits where the file should go, or a korv set has no .pcof file named), the editor reports it and carries on. But the run still ends with status 0, and nothing at the end says which files were left unsaved. Scripts and users who only look at the exit code or the last lines assume everything was written. The run should end with an error status and name, at the very end, each file whose last save failed. A later successful save of the same file should clear it, and a save under another name should not.

Today a failed save in the setup editor only prints its reason, such as "File too large", "Is a directory" or the korv "Nothing saved: no .pcof file is named" message, and then the session goes on. An earlier test already covers a save that fails on leaving. A save that fails in mid-session and is never retried, though, is forgotten, and the process exits 0. The korv tests show the same thing: a run that saved nothing still asserts status 0. The cause is probably that failure is reported only where it happens and is not kept anywhere the exit path can see it.

I want to keep a record of failures per file name. Each save attempt sets or clears the entry for the full path it tried to write. At exit, every path still marked gets the line `> Not saved: the last save of "<path>" failed.`, after the prompt prefix, and the status becomes 1. Keying on the target path, rather than keeping one "last save failed" flag, is what makes the "saved under another name" case come out right. Writing q2 successfully must not clear p's failure. Retrying the same file after setting fnamepcof must clear it. This has to cover partials, korv and plot2d alike, so the recording belongs in the shared save path rather than in each editor. The gnuplot front end is moving to the same pattern, naming a failed plot again at the end and exiting 1, so the wording and behaviour should line up.

Edge cases to watch. A size-limit failure must not leave a partial file behind. The file should not exist afterwards, while a blocking folder is of course still there. The korv save writes two files, .KORV.inp and .pcof, but the failure is named by the input file. The closing lines must be the very last output, and there must be exactly one per failed file, so a file that failed several times is still listed once. The korv test that expects status 0 after "Nothing saved" now has to expect 1 and the closing line.

The test should run setup for each case, under a file-size limit, with a directory in the way, or with neither. It should check the exit status, that the failure reason appears, that the output ends with exactly the expected "Not saved" lines (counted, so none are extra), that failed files were not written, and that the files that did succeed are regular files on disk.